Two things are wrong with the beef herd model on a cow-calf farm. First, on a light breed whose rations cannot meet the cows' needs, the cows can lose all their weight within months, because a cow fed short loses up to a kilogram a day whatever she weighs. Every herd table then fills with NaN, and the run only fails later, at the year's end. Such a run should stop in the month the cattle would reach no weight, with a message naming the breed's mature weight, the group, its weight and loss, and the month and year.

Second, stockers whose gain is planned over a stocker period plus a backgrounding period are only kept on the farm for the stocker period. The first year then starts without last year's stockers and sells none, which breaks the year's net weight sold and the herd's books. Stockers should stay on the farm for both periods.

For the first problem, BeefMonthlyGrowth carries a group's weight into the next month from its weight and its daily gain. The gain comes from how far the rations met the needs, here through MeanGainRatio against TargetGain. A cow fed short of her needs loses up to a kilogram a day no matter how light she is. On a breed of low mature weight, or on a ration that can never meet the needs, the loss over a month can exceed what the cow weighs. The next month's body weight and fat-free weight then come out at or below none. Composition, intake capacity and requirements derived from that are meaningless, and every table of the following month turns NaN.

One option is to clamp the weight at some small positive floor. That would hide a herd that cannot be simulated and still produce nonsense requirements. The model already stops on other impossible herds with a fatal code, for example backgrounding cattle that gain no weight. So I will do the same: add a new fatal code and a noreturn helper. The helper reports the breed's mature weight, the group by name, the weight, the month's loss and the daily loss, and the month and year, tied to the breed table's farm-file line, and then throws. The check has to cover lean weight as well as body weight, since either reaching nothing breaks the body. The general message around it should point to feeds and feeding levels that meet the needs, or a heavier breed.

The unit test should pin down the boundary. It should not just check that some low weight fails. A 20 kg cow fed 0.3 of her needs loses 0.70 kg a day, 21.3 kg over the month, which is more than she weighs, so the run stops and the message names line 62 and mature weight 560. A 30 kg cow on the same ration survives. A 20 kg cow fed all her needs grows. In the test I set TargetGain to zero and scale FatFreeWeight with BodyWeight, so the loss comes only from the shortfall. Composition also stays consistent with the chosen weight. Surviving cases must show no message box, a positive weight and fat-free weight next month, and all tables finite.

For the second problem, StockerMonth puts stockers on hand only while the age in days is below the weaning day plus kStockerMonthDays times StockerPeriod. But their gain from the weaning weight to the start finish weight is planned over StockerPeriod plus BackgroundingPeriod. With a short stocker period and a long backgrounding period, the stockers vanish from the calendar before they reach finishing. The year then begins without last year's weaned stockers and finishes and sells none of them, while it still keeps the calves. Net weight sold drops in the first year, and on a farm with many stockers it falls below zero.

The fix is to lay the stocker window over both periods. BackgroundingPeriod is a float, so the sum must be taken in floating point. That should be checked against the rounding of the month boundaries.

The test should weaning-time the calendar: weaning is at seven months after calving. For splits of five months as (5, 0), (1, 4) and (0, 5), stockers should be present in the five months after weaning and absent in the other six. Two years then run, with the first year's net weight sold within 3% of the second's, the second above none, and everything finite. The driver-level and books tests in other files cover the same two behaviours end to end.